When several areas are queued and placed one after another in a single create session, the tables after the first should be linked tables just like the first. Each should carry the options it was made with. Without them, a later update or re-creation of those tables cannot reproduce how they were made. Every table placed in the session should store its options, not only the first.

The create-accept test that queues three areas only checks where the tables land: three data points give three origins, and then the receiver window and placement descriptor are cleared. Nothing checks what the cells carry. I suspect the queued areas are placed by a path that writes the cell but skips the options linkage the first table gets, so the later tables look right but cannot be rebuilt faithfully. The multi-import end-to-end test probably has the same blind spot, so it gets a matching check over every placed cell.

To pin this down, I read each queued cell back with mdlElement_read and look for a string linkage keyed table_link_key::kFormatVersion. The format version leads the stored options, so its presence is a fair sign that the options were written. Checking every options field would tie the test to the options layout. I collect the cells with ElementPositions(CELL_HEADER_ELM) and assert there are exactly three before indexing, so a missing table fails cleanly instead of reading out of range. I check cells[1] and cells[2] because those are the queued areas in question. This assumes the positions come back in placement order, which is probably true but still needs a look. The fix itself belongs in the placement code, where every queued area has to be written the way the first is.